Two benchmark tools each parse their endpoint flags with their own copy of the same loop. Each copy also builds its own "-flag: message" error text, and the two do it differently. Endpoint parsing and its error wording should live in one shared place, like numeric flag parsing already does. That way both tools report bad endpoints the same way and can't drift apart.

Right now parseOptions in this tool declares a local EndpointFlag struct holding a name, a text pointer and an output pointer. It loops over bind, to and sink, calls netaddr::ParseEndpoint, and on error formats "-{name}: {message}" with fmt::format. The sibling tool does the same for listen, bind and to, but concatenates std::string pieces by hand. Both produce the same wording today, but only by luck. bench already has ParseNumber, which takes the flag name and returns a ready-made error. So I'll add a matching bench::ParseEndpoint(flag, text) that wraps netaddr::ParseEndpoint and prefixes the flag, and have both tools just forward its error.

Once the error lives in the helper, the local struct only carries a triple. I'll iterate over std::tuple with structured bindings instead, which needs the tuple include in both files. The AddrFlag loop stays as is for now.

A test should check that an invalid -sink or -listen value produces exactly "-sink: " or "-listen: " followed by netaddr's message. It should also check that valid values still land in the right Options field.